When the deep exFAT scan finds a deleted file, recovery always reads it as one unbroken run of clusters starting at its first cluster. A file stored in pieces therefore comes back with the wrong bytes, even after the scan has put its pieces back together. Recovery should use those pieces when the scan found them. The FAT engine should behave the same way, so fragmented finds on reformatted exFAT volumes come back intact.

Today CopyRun first checks that the object id and cluster size are sane. It then works out the first sector as partition start plus data area start plus (ObjectId − 2) clusters, and hands CopySectorRun that sector and the byte count. This is exact only for files exFAT kept in one run. The sweep's finish step is going to place stored fragments into the store, so a file can now have a FileLayout there, and CopyRun ignores it.

The fix is to look the record up with store_->FindLayout, guarded by store_ being present, before computing the run. When a layout exists, I build a head layout from its extents, each clipped so the total never passes `bytes`. I stop once nothing is left and return kInvalidParameter if Append refuses an extent. The head goes to CopyLayout with the same reader, sector size and sink. This mirrors the FAT engine's CopyPieces, which keeps the two engines consistent. The existing parameter checks still run first. Tests should cover three cases: a fragmented file recovered through its layout, a request shorter than the layout being cut at `bytes`, and a file with no layout still being read as one run.